Across the tests, the time we allow for something to go wrong before calling it a hang varies: here 60 seconds, elsewhere 30 or 10, with hand-rolled polling loops of different lengths. On a slow or loaded machine some of these give up too early and the tests fail spuriously. Every such wait should use one shared, generous hang limit.

In this file, two quit tests hard-code `std::chrono::seconds(60)`. `QuitAsksEveryRunningJobToStopAndWaitsForIt` uses it as the limit passed to `quit_after_jobs` and as the condition-variable wait for `quit`. `QuitDoesNotWaitPastItsLimit` uses it as the deadline of its polling loop. The number appears to be a guess at "long enough that only a real hang hits it". Other test files pick 30s or 10s for the same kind of wait. A shared constant, `testing::kHangLimit`, gives all of them one value and lets it be tuned in one place.

The 200 ms limit passed to `quit_after_jobs` in the second test stays as it is. That value is what the test checks, not a safety margin. Only the outer deadline becomes `kHangLimit`. I keep the explicit loop there rather than switching to a polling helper, to keep the edit small. The constant and the helper live in a shared test header, which this file probably needs to include; I should check that.